The list-box pick windows, such as the group picker, are too narrow for their lines. A name is held padded to its field's width and followed by a "<DELETED>" marker, so a deleted record's marker falls past the right edge. The user has to scroll sideways to see whether an entry is deleted. Each pick list should open wide enough that its longest possible line, marker included, shows in full without scrolling.

Today the PickListWindow constructor sets ListBox1's minimum width to 32 times the advance of 'M' in the monospace font. That number does not depend on what any particular pick shows. A line with a padded name and a "<DELETED>" suffix is longer than 32 characters, so the end is cut off. The frame, the item's own margins and a vertical scroll bar that appears once the list is long all eat into those 32 columns as well.

The window should not guess. I will have each subclass tell it the longest line in characters, through a new lineLength parameter on the protected constructor. The list then sizes itself from the advance of that many 'M's. On top of that it adds a small item margin for both sides together, twice the frame width, and the vertical scroll bar's size hint width. I count the scroll bar's width whether or not the bar is visible yet, because filling the list can bring it in later.

Every subclass constructor has to pass the new argument. TPickGroup will pass GroupLineLength(), and the other list-box picks need the same treatment; I still need to check which of them exist. The header comment should say what lineLength means. A test should fill the list with a deleted record and check one of its lines. The font's horizontal advance of the item's full text, plus a few pixels, should fit inside the viewport width. That pins down that the marker shows without horizontal scrolling.